Runs of attributed text that carry no font fall back to a default 12-point system font. Today that fallback is cached separately on every thread, so each thread that lays out text builds and holds its own copy. We want one default font shared by the whole process, still rebuilt when the application font's family changes, and safe to request from any thread.

Right now engineDefaultFont keeps a thread_local Ref<Font> and a thread_local QString family. FontIn calls it for every run whose attributes have no FontAttributeName, and it rebuilds with Font::systemFontOfSize(12) whenever Font::generalFamily() differs from the remembered family. Because both values are thread-local, each thread lays out with its own font object and pays for creating it. Fonts made on different threads for the same family are probably distinct objects, so anything that compares or caches by font identity won't match across threads. Plain shared statics without a lock would race, since layout can happen on any thread.

I'm putting the font and its family in one function-local static object guarded by a std::mutex. I read Font::generalFamily() before taking the lock so the lock covers only the compare-and-rebuild and the copy of the Ref. Holding the lock while calling systemFontOfSize is acceptable because a rebuild only happens on first use or after a family change. The edge cases are the first call, when font_ is empty, and a family change racing with readers. Either way a caller gets a consistent font for the family it just read. A test should check that two threads asking for the default font with no family change get the same object, and that changing the application font family yields a new one.